The estimated-marginal-means comparison code still uses terse, cryptic names for the things it calls: the estimability check, the L-matrix test, the multiple-comparison adjustment, the t significance and t quantile helpers, the settings counts, and its own reference-category lookup. Its invariant check also carries routine and expression strings by hand. This makes the code hard to read and review. I want every name in this code to say what the thing does, and the invariant check to stop depending on hand-written labels. Behaviour must not change at all.

Today the pairwise-comparison code in the emmeans namespace reads like a list of abbreviations. A few examples: `s.nclsvr()` counts the classification variables, `inference::QESTMB` checks estimability, `inference::mxltst` runs the L-matrix test, and `mxmapr` adjusts a significance or alpha for k comparisons. `host::DSIGT` and `host::IDFT` give the t significance and the t quantile. The public entry `mxemrc` returns the reference level that REFCAT names. The `infer` parameter `adjtyp` is as opaque as the rest. None of these names tells a reader what happens, so the header comments have to explain each one. The invariant in the reference-level lookup goes through `driver::ASSERT(out, i >= 0, "mxemrc", "qfnd")`, and those two strings are easy to let drift from the code around them.

The renames across the project are already decided: `n_class_vars`, `is_estimable`, `l_matrix_test`, `adjusted_significance`, `t_significance`, `t_quantile`, and `MIXED_INVARIANT`. The settings fields are becoming `n_fixed_columns`, `n_random_columns`, `n_emmeans` and `n_covariates`. This file has to follow those names or it stops compiling. I could add thin aliases with the old names, but that keeps two names for every operation, so I will switch the callers directly. `mxemrc` becomes `reference_category_level`, matching its header comment, and `adjtyp` becomes `adjustment`, as in `adjustment_note` in the table code.

For the invariant, `MIXED_INVARIANT(out, i >= 0)` replaces the hand-written routine and expression strings. I expect the macro to take the expression text and location itself, which is why I prefer it to keeping `driver::ASSERT` with new strings. I still need to check the macro: it must return a bool usable in the same `if (!...) return 0;` form, and it must report through `out` the way the old call did. The exact wording of that diagnostic may change, and that is acceptable for an internal invariant.

The logic itself stays the same. `compare_pair` still sets the absent, not-estimable and modified flags for both means. It returns 0 early when either mean is absent or the difference is not estimable, and it passes through a positive status from the L-matrix test. `slice_tests` still skips empty cells and non-estimable differences, and stores `{rank, F, dendf}` for each slice. `infer` still returns all-missing unless se and df are both positive. It builds its bounds only when α_c/2 lies strictly between 0 and 1 and the quantile is not missing. Nothing about these bounds or conditions moves.

Other places need matching edits. The header declaration and its comments that mention `mxltst`, `mxmapr` and `DSIGT` need updating. Every caller of `mxemrc` must switch to the new name. The table code that uses `mxflid`, `nemmns`, `ncovar` and `nfactr` follows the same scheme. The custom-hypothesis code uses `fdmncl` and `nrncol` and has its own `driver::ASSERT`. I will search the project for any remaining old spellings, including comments, so no stale name is left.

Because behaviour must be identical, the existing comparison and slice-test outputs are the main check. Tests should pin down the same estimates, significances, confidence bounds and note flags for Bonferroni, Sidak and LSD adjustments. They should cover REFCAT FIRST, LAST, a numeric value and a string value, and a case where no level matches and the result is 0. They should include a non-estimable difference and an absent cell. If it can be arranged, a test should also trigger the invariant failure, so we know `MIXED_INVARIANT` still stops the lookup and returns 0.